Opening a table file is slower than it should be, most of all in a fresh process. Each open takes page faults in proportion to the size of its read buffer. Opening should keep that per-open cost small and scale linearly for both Date Book and To Do tables.

Right now TableFile reads any file up to kWholeImageLimit, which is 1 MB, into one buffer and parses it with decode. Larger files are streamed, and StreamedBody uses its own 1 MB kWindow. A 1 MB buffer is above the heap's 128 KB threshold, so the allocator probably maps a fresh block for it each time. That costs a page fault for every 4 KB page on every open, even though the data itself is small. A fresh process pays this in full.

I'm lowering the limit to 64 KB so it stays under the mmap threshold and reuses heap memory that is already touched. I'm also making StreamedBody's window follow kWholeImageLimit, so the two sizes can't drift apart. Files between 64 KB and 1 MB now take the streamed path. That path has to parse them the same way decode did, and that needs checking. The row storage, which really is large, goes through a huge-page allocator, so the large block does not fault per 4 KB page. The benchmark should cover To Do tables as well, and report per-record cost for both warm and fresh-process opens.